Walking a table from start to end is slow. Every call to move to the next record goes back to the file for one record's worth of bytes, so on a big table the reads cost more than the work done on each record. Scans, exports and reports all go through this path. Forward reading should take far fewer trips to the file. Nothing visible may change: a record this table has just written, a newly appended record, a pack or zap, and a refresh after another writer has changed the file must all still show what the file holds now.

Today readRecord blanks record_ with spaces and then, for a record number between 1 and recordCount_, does a single readAt at recordOffset(n) for exactly recordLen_ bytes. A short read blanks the buffer again and reports an error. A number outside the table leaves the blank buffer and sets recno_ to recordCount_ + 1. So a forward scan makes one file read per record. That per-record read is the cost I want to remove.

My plan is to keep a read-ahead buffer of consecutive records, with a first record number and a count, and to fill it only when the access is sequential. That means n equals the previous recno_ plus one, and more than one record is left to take. The block size comes from a fixed byte budget of 64 KiB divided by recordLen_, capped at the records left to the end. A read for a number that falls inside the buffer is just a memcpy. I considered always reading a block around any record asked for, but random GotoRecord calls would then pay for 64 KiB they never use. Sequential detection keeps the cost on the path that benefits. If the block read comes back short, I drop the buffer and fall through to the existing single-record read. That read reports the error exactly as it does now, so error behaviour is unchanged. Because the buffer is only touched in range, the blanking of record_ moves to the out-of-range path. The in-range paths overwrite all of record_ anyway, and the short-read case still blanks it itself.

The hard part is staleness. Anything this table writes to the dbf could land inside the buffered range. Rather than patching the buffer on each write, I route every dbf write through one helper, writeDbf, which forgets the buffer and then calls writeAt. The callers are writeHeader, writeRecord, AppendBlank, the record move in DBFPack and the repair loop that flags slots with '*'. Forgetting is simpler than patching and cannot miss a partial write such as that one-byte '*'. DBFZap truncates instead of writing, so it clears the buffer directly. release clears the count and frees the buffer, so a reopened table starts clean. Any other place in the file that writes the dbf directly still needs a look so it goes through the helper. recordCount_ only changes together with writes here, so the range check against recordCount_ stays honest.

Another writer is a case I cannot detect cheaply. RefreshRecord exists to reread what the file holds now, so it must clear the buffer before calling readRecord. Otherwise it would just copy the cached bytes back. Plain GotoNext after a foreign write may show buffered data. That matches what a reader without locking could see anyway, and RefreshRecord is the documented way to get current bytes.

Appending deserves a thought. AppendBlank writes through writeDbf, so the buffer is gone, and the next sequential read builds a fresh block that includes the new record. Moving to recordCount_ + 1 still goes through the out-of-range branch and blanks the buffer as before.

The test should start a forward scan so later records are buffered. Then it jumps, edits and posts record 4, and walks forward again expecting the new value. It appends and posts a record and expects to reach it by walking forward. Finally a second TXBase on the same file changes record 3 while the first has it buffered, and RefreshRecord on the first must return the other writer's value.